The viewer's application object is a grab bag. Command-line and configuration values (renderer and mixer ids, window size, fullscreen, time to live, escape handling, paths) sit as loose public fields next to live session state such as the loaded project and script VM, and that session state is held through raw pointers with manual reference counting. This makes it hard to see what is a setting and what belongs to a running session, and easy to leak or double-release. I want run settings grouped apart from session state and session objects owned automatically, with the desktop viewer behaving exactly as before.

Today the desktop viewer reads and writes the base class's flat fields directly. Its constructor assigns rendererId "egl", mixerId "al", width 1280, height 720 and fullscreen false. OnSessionOpening uses timeToLive to set the watchdog deadline. OpenDisplay passes width, height and fullscreen to the renderer. PumpMessages checks ignoreEscape and the project pointer. TogglePause reaches the clock through project. CreateRenderer and CreateMixer branch on rendererId and mixerId.

The base class is being reorganised. All run configuration moves into a single settings member. The session's project and script VM move into a session member whose project is owned through a smart pointer; the updated tests call reset on it. The loose fields and the session and data-source enums leave ViewerBase. This file has to follow, or it no longer compiles against the new header.

I route every access through the new members, as settings.width or session.project. I do not keep forwarding fields or accessor functions on ViewerBase. Aliases would bring back the duplication the reorganisation removes, and the tests already write through settings and session directly, so the plain member path is the one everything agrees on. I keep the constructor's defaults where they are. They still run after the base constructor and overwrite whatever the settings object starts with. The command-line test still expects 1280, 720, "egl" and "al" after parsing, so these desktop defaults must keep winning.

There are a few details to watch. In PumpMessages the project check becomes session.project inside a && chain. If the member is a unique_ptr-like type with an explicit bool conversion, that is still a contextual conversion and compiles the same way. I should confirm the actual pointer type. TogglePause dereferences session.project without checking it, as it dereferenced project before. It relies on PumpMessages calling it only when a project exists, and that guard stays as it was. OnSessionOpening still treats a timeToLive of zero as no deadline and otherwise multiplies by the tick frequency. Only the field's location changes. The renderer and mixer error messages keep their text and print the id from settings, so the plug-in path test's expected log line should be unaffected.

Beyond this file, the tests change in the same way. They stop calling AddRef on the FakeVM before storing it in session.scriptVM, and on the nResourceFactories they assign to factories. That implies those members now manage references themselves. I still need to check how the factories member is declared and what the session does on teardown, so the counters the tests watch still balance. Other viewers and the command-line parser use the old fields too. They probably need the same mechanical update, and I still need to go through them.

The tests should pin down that behaviour is unchanged. Escape ends the run only when our window has focus and ignoreEscape is off. Pause toggles the clock scale only on the press edge and only with a project loaded. Each renderer and mixer id ("list", "none", "egl", "al", "@" plug-ins, and unknown ids) gives the same success and log output as before. Safe mode still turns shaders off after the config path loads. Parsing a bare input must still leave the desktop defaults in settings.